Receiving a steady stream of unsolicited frames is slower than it should be. Every frame handled on the client thread closes and reopens the ready-to-send gate, which costs two system calls per frame. A burst read at once should be handled cheaply, and should still leave the gate open for senders while the client waits.

Right now TBusyGate resets FReadyToSendEvent when FBusyDepth rises from zero and sets it again when the depth falls back to zero. Each unsolicited frame gets its own handler call, so a buffer holding many frames pays a reset and a set for every one of them. The gate only needs to be open when someone could be stuck waiting on it. That happens while the client thread is blocked, not between frames it is already working through. So I want the handler to close the gate at most once, tracked by a client-thread flag FGateClosed, and I want the destructor to only drop the depth. A new OpenGate opens the gate only at depth zero, and only if it was closed. The client thread calls it through an OnIdle hook before every wait: the loop top, Pause, and WaitForData.

HandleConnect and HandleDisconnect set the event directly, so they must also clear FGateClosed. Otherwise the next handler would skip its reset. ProcessReception should keep draining buffered frames unless a packet is queued, which is what the FPacketQueued hint is for. Otherwise outgoing packets would starve behind the burst. Tests should check that the gate is open whenever the client waits, that nested handlers still work, and that the reconnect path still behaves. A benchmark against a plain reader thread should show the gain.